A thread that is still validating while the process exits can use the default validators after the process's statics have been torn down. `validate(..., default_auditor())` then works on destroyed objects. It might crash, or it might accept a value it should refuse. Validation has to keep working for such late callers: an out-of-range hour must still be refused, and a complete time must still pass. This matters because detached worker threads commonly outlive `main`'s statics during `exit()`.

The default auditor and the validators it relies on are probably created lazily on first use and kept in function-local or namespace statics. Anything constructed that way is destroyed during `exit()`, after the atexit handlers that were registered later and before those registered earlier. A detached thread that validated once and validates again afterwards reaches objects whose lifetime has ended. Where that lookup lives and how it is held still needs a look before I settle on the fix. My plan is to keep the registry and validators alive past static destruction, rather than adding a "shut down" flag that makes late calls refuse or throw. Such a flag would turn a legitimate late validation into a failure, and it would still race with the destruction itself.

The test has to force the bad ordering deterministically. I run it as an `EXPECT_EXIT` death test so the exit sequence happens in a child process:
- **Handler first.** It registers an atexit handler before anything validates, so that handler runs after the statics built by the first validation are gone.
- **Thread validates once.** A detached thread validates a complete time, then signals stage 1.
- **Main exits.** The main thread waits for stage 1 and calls `std::exit(2)`.
- **Handler hands over.** The handler signals stage 2 and waits for stage 3.
- **Thread validates again.** It checks that hour 24 throws `limit_exceeded` and that a complete time validates to zero.
- **Result.** The handler calls `std::_Exit` with 0 on success and 1 otherwise, so a plain return from `exit` shows up as code 2.

The synchronisation objects are globals built before `main`. They are therefore destroyed only after this handler, which keeps the handshake itself valid during exit.